When a chosen search service's template is missing or unreadable, the setup wizard today quietly leaves that service out. It then stores the incomplete configuration, possibly over an existing one the administrator agreed to replace, and writes settings. The wanted outcome: if any chosen template cannot be used, store nothing and write no settings. Tell the administrator which template failed and why, and which folder templates are read from.

Right now GenerateConfiguration returns nothing, and GenerateFromTemplate silently contributes nothing when a template cannot be opened. It only shows 61290 when the "RuleSet" line is unusable. StoreWizardResult calls GenerateConfiguration and goes straight on to storing, so a failed template just means a missing rule set. In directory mode after "replace?" Yes, or in a folder whose files were to be replaced, the old configuration is lost. I'll have both functions return msg::Outcome. GenerateFromTemplate will report 62245, with the path and the system's reason, for a template it cannot read, and 61290, with the path, for a bad RuleSet line. GenerateConfiguration will still try every service and collect all problems, rather than stopping at the first, so the administrator sees each one.

StoreWizardResult then refuses to store if the outcome is bad or no rule sets resulted. It clears the generated lists, shows the problems, then shows 62246 naming the template folder. For that I need a TemplateFolder() accessor that resolves an empty templateFolder to the "Form Templates" data folder. Both messages need table entries and error icons. A 62249 text for a path that exists but is not a regular file probably feeds the reason in 62245. The test should cover both the directory and local-files modes and check that existing entries or files are unchanged, that settings are not written, and that the store returns false.